Tests that drive the in-process virtual device can poke a controller's integers and floats, but they cannot set up a motor's mechanics. That means a load torque or shorted leads can't be configured without going over the line. We want a way to give a motor a load or shorted leads directly through the virtual device, so fault behaviour like a short-circuit trip on power-on can be tested in process.

Right now VirtualDevice offers SetInt and SetFloat. These route through WithController, which probably uses VirtualController::Poke for inputs, faults, supply voltage and temperature. The controller already appears to have a SetLoad(motor, MotorLoad) that takes a load torque and shorted-lead flag, but the device facade doesn't expose it. I'll add VirtualDevice::SetLoad(deviceId, motor, load) and implement it the same way as the other setters. It wraps the controller call in WithController, captures the controller's own boolean, and returns true only when the controller exists and it accepted the motor index. That makes a wrong device id and a wrong motor number both report false without extra plumbing. I'll also declare it in the header next to SetInt and SetFloat.

The test should pin down three things. First, the rejection cases: controller 9 doesn't exist, and motor 3 on controller 1 is invalid. Second, shorting motor 1 with zero torque and then sending motorcmd::kPowerOn should trip fault::kShortCircuit on motor 1. Third, motor 2's fault must stay 0. The trip happens on the simulation clock, not synchronously, so the test polls kFault with a short sleep until it sees a fault or a two-second deadline passes. That keeps it from being flaky, and it needs the chrono and thread includes.